Expanding XML references and extracting an element's text content are only available as static members of the tokenizer class. Code that just needs to decode an attribute value or text, with no tokenizer at hand, cannot reuse them. These helpers should be usable on their own as shared text utilities.

Today XmlTokenizer carries reference expansion (static expand and a private static appendExpanded) and textContent as class members. They depend on no tokenizer state; they are pure string work. So other readers that want to expand references or pull out character data have to go through the tokenizer. I'll move them into the xml_text header beside appendCodePoint and appendUtf8, as free functions in the kelvane namespace. appendExpanded appends. expandReferences clears out first and then appends. textContent expands references, opens CDATA sections, skips comments, instructions and tags (honouring quoted ">"), and treats a "<" whose markup never ends as text.

XmlTokenizer::expand goes away, so its callers probably need switching to expandReferences; I still have to check them. XmlTokenizer::textContent stays as a forwarding wrapper so existing calls keep working. The implementation file now needs xml_characters.h for the kNameChar check. Tests should pin down a few cases. An unknown or unterminated reference stays verbatim and returns false. A CDATA section is copied raw, without expansion. An unterminated "<" comment or tag is appended as expanded text. A ">" inside a quoted attribute does not end the tag.